When the decoder first uses a literal context in a block, it restores the whole tree to its initial shape, parent entries included. The decoder never reads the parent entries: it descends through the child entries and splays along the path it recorded. So each first use of a context writes parent data nobody reads and pulls it into the cache. With many contexts per block, that cost adds up. The decoder should restore only the data it actually reads. Decoded output must stay exactly the same, and the encoder must keep getting fully reset trees.

Today `decode_literal` calls `literal_tree(state, context)` and keeps only `.children`. `literal_tree` checks the context's bit in `stale_trees`, and if it is set, clears it and runs `shape_literal_tree` on the full `SplayTree`, restoring both `literal_parent` (513 entries per context) and `literal_children` (512 per context). The decoder then reads only `children` in `decode_symbol` and splays with `splay_path`, which also writes only `children`. The comment on `splay_path` already says that only the encoder climbs through `parent`. So on the decoding side, reshaping the parents is pure overhead: extra stores and extra cache lines for every context first touched in a block.

My plan is a decoder-only entry point that returns the child pointer for a context and, when the context is stale, reshapes just the children. I'll declare a separate `shape_literal_children` next to `shape_literal_tree`. Its definition needs to produce exactly the child entries `shape_literal_tree` produces, the complete binary tree in heap order. If the two ever disagree, the decoder and encoder will split on the first symbol of a context, so that definition needs a careful look. The stale-bit test-and-clear is now needed in two places. I'll pull it into a small inline helper so `literal_tree` and the new accessor share one implementation of the word index (`context >> 5`) and bit (`context & 31`). The alternative of adding a flag to `literal_tree` would keep the full `SplayTree` construction on the decoder path and blur which caller needs what.

One consequence needs to be stated plainly. After the decoder clears a context's stale bit, that context's parent entries are whatever the previous block left. That is only sound if a state that decodes never goes on to encode within the same block. The existing comment claims every block starts from freshly shaped trees for the encoder. I still need to check how `stale_trees` is set at block start and that encoder and decoder never share one `CodecState` mid-block. The length tree path is unchanged here; `decode_length` presumably still goes through `length_tree`, and I'm leaving that alone.

While in here, I'll change `splay_path` to take an end pointer instead of a depth. `decode_symbol` already has `next_slot`, so passing it directly drops the subtraction and cast. The loop then walks back from the end two slots at a time, reading `parent_in_grand` from the lower slot and `in_parent` from the upper one. That matches the old `slots[level - 2]` and `slots[level - 1]` pairing exactly.

The termination condition must keep the old behaviour. The old loop ran while `level >= 2`. The new one runs while at least two slots remain, so an odd-length path still leaves its first slot untouched and a path of length one does nothing. The doc comment needs updating to describe `a` as the leaf one level below the last slot, just before `slots_end`, rather than at level `depth`.

Tests should run a round trip through several blocks where the same literal context is used in consecutive blocks, so the decoder hits the children-only reshape on already-splayed trees. The decoded bytes must match the input. I'd also add a direct check that shaping children alone gives the same `literal_children` contents as the full shaping. Finally, I'd cover symbols whose paths have both even and odd depth, to pin down the splay pairing.